The overland routing step reaches past its own job. When an event has drained it stops the run itself, and in long-term mode it moves the run's clocks straight to the next rain event through a scheduler hook. The run-wide event counter also lives in the soil state. The step should instead only say what it found, such as the event having ended or a dry period starting, and the run should act on that. The counter should belong to the run. The overland unit tests must keep checking the same outcomes under this split.

Today `mainloop_overland_routing` returns nothing and does everything inline. `check_event_end` prints the "rain has ended" message, clears the soil event flag, marks the balance due and sets `var->running = 0`. `dry_period_jump` checks for groundwater exfiltration, pumping, overbank flow, the superlink flag, released BMPs and overland flow. If none are present, it zeroes `q_outlet` and calls `sched_dry_period_jump`, which goes through the installed `clock_rules` table. It reads the next event from `soil_view(var)->event_num`. The tests call the step bare, so they depend on those side effects having already happened when the call returns.

I am changing the step to return a `step_report` and leaving the run-level actions to `sched_after_step`. `check_event_end` becomes a predicate that still does the printing and the soil and balance bookkeeping but no longer stops the run. `dry_period_jump` becomes `dry_period_found`: it still zeroes the outlet but reports the dry period instead of moving the clocks. The scheduler then stops the run on `event_over`, runs its own dry-period jump on `dry_period`, and so on. The `clock_rules` indirection goes away. The event counter moves to `var->event_num` because the scheduler sets it from the report when an event is read, and it is not soil state.

For the tests, I could assert only on the returned report's flags. That would drop the current checks that `clock.next` lands on 130.5 and that the following clocks move with it. Those checks are the behaviour users care about. So I wrap every call as `sched_after_step(var, mainloop_overland_routing(var))`. This runs the step and then acts on its report, which is probably what the time loop does for this row through the `reported` wrapper. With the wrap in place the existing expectations stay as they are, which is the point of the test change.

Edge cases. When the clock is not due, the step returns an empty report and `sched_after_step` returns at once because `what == 0`, so the "not due: nothing happens" checks still hold. In DryPeriodJump, the "last event" case sets `var->event_num = var->forcing->num_precip_events`. Then `next` exceeds the event count, no dry period is reported, and the clocks keep their step. In DryPeriodJumpMovesTheFollowingClocks, water held in retention sets `ov_water_present` but not flow. Infiltration should stay hourly and then follow the shorter groundwater step; that now happens inside the scheduler's jump, not the step.

Besides the call sites, the test file needs `run/scheduler.h` for `sched_after_step`. Every `var->soil->event_num` assignment becomes `var->event_num`, both in the case lambdas and in the shared setup. Other users of the soil-side counter probably need the same move, and the startup chain has to zero `var->event_num` before rain and weather set-up. I still need to check those in the rest of the project.

The tests should pin down several things. A dry grid does no routing and leaves the booked lake inflow alone. Outlet booking and the step averages are unchanged. The explicit scheme conserves storage. Snow roughness is applied and then reverts. The event-end message prints only in the matching cases. The dry-period jump lands the overland clock on the next event's start and carries the following clocks along, and it does not jump after the last event.